The chord box drawing, the space-separated number lists and the error reporting used by the `generate` and `fingers` commands are private to their source file. Other CLI commands that need to show a fingering or report a failed lookup cannot reuse them, so each would have to copy the code. Copies would drift apart in their output. These pieces should be available to any command. Diagrams, lists and error messages must look the same everywhere, and today's output of `generate` and `fingers`, in text and JSON, must stay exactly as it is.

Right now the anonymous namespace holds several helpers besides the two constants the commands need. relatarErro prints an error either as JSON with "error" and "message" keys or as "Class: message". comErros wraps a callable and maps DataFormatException, RaizNaoEncontradaException, FileNotFoundException, XMLParseException and OutOfBoundsException to that report, returning 1. escreverJsonOrdenado dumps an ordered_json so keys keep their documented order. lista joins integers with spaces. desenharDiagrama draws the chord box, using kLinhasDiagrama as the minimum number of fret rows. None of these is specific to generating or fingering chords, but the namespace keeps them locked to this file.

The need is reuse. Other commands will want to draw the same box and report the same exceptions. Copying the code would mean a second diagram renderer that could slowly change its margins or symbols. So I am moving the diagram drawer, the list formatter and the error-catching wrapper into shared CLI code. Cli.cpp gets the wrapper, and a new cli/Diagrama.h that this file includes gets the box. Only kCasasPadrao and kMaximoCordasDedos stay local. I rename things as they become public: the wrapper becomes comErrosRelatados and the list formatter becomes listaNumeros. The generic names comErros and lista read fine inside one file but are too vague in a shared header.

I am dropping escreverJsonOrdenado rather than exporting it. It differs from the existing escreverJson only in taking an ordered_json. The cleaner move is to have the shared escreverJson write ordered objects itself, through an overload or a changed signature, and I still need to confirm which one the shared code ends up with. This matters more than it looks. With a plain nlohmann::json, `generate` would print "fingerings" before "name", because a plain json object sorts its keys. The error object happens to sort the same either way, but the generate payload does not. So escreverJson must preserve insertion order before I switch the call.

The diagram logic has to move over unchanged. menor and maior ignore open and muted strings. If the highest stopped fret is at most kLinhasDiagrama, the box hangs from the nut with an "=" line. Otherwise it starts at the lowest stopped fret, with a "-" line unless that fret is 1. The row count is at least kLinhasDiagrama and grows to reach maior. The top line marks muted strings as x and open ones as o, and trailing spaces are trimmed. A finger index outside 1 to 4, or a string with no entry in dedos, prints '*'. With zero strings the rule line is empty, and that guard must survive the move. An all-open or all-muted shape gives maior 0, so primeira is 1 and the box shows frets 1 to 4.

Beyond the moved code, the build has to compile the new diagram source. Any includes that only the removed helpers needed, such as sstream and algorithm, can probably go if nothing else here uses them, which I should check. Every call site in this file switches to the new names: the wrapper around generate, the generate text loop, the fingers header line and the per-assignment line.

Tests should pin the output byte for byte. For generate, check the text listing and diagrams for a low chord and for one above the fourth fret. For fingers, check the header and each diagram. The JSON for generate must keep "name" before "fingerings". Each caught exception should give exit code 1 and the same text or JSON shape as before. A direct test of the diagram function with muted strings, open strings, missing fingers and an empty fret list would guard it for the new commands that will call it.